The `known` status table in `is_known_status` has one extra space of padding in its second column. That makes it disagree with the project's formatter output and creates noise for anyone running the format check. The table should be laid out the way the formatter expects, with no change in behaviour.

`is_known_status` builds a local array of the `kExit*` codes and returns true when the given status matches one of them. The values are right. The only problem is layout. In the second column, after `kExitUsage,` and `kExitReadFailed,`, the padding is one space wider than the longest entry there needs. That leaves the following columns out of line with what the formatter's aligned-initializer style probably produces. A formatting check or a later reformat would keep flagging or rewriting these lines.

I only trim the extra space so that the third and fourth columns start one column earlier and stay aligned. The set of codes stays the same, with `kExitTempFile` and `kExitSmtpFailed` still on the last row. The loop and the return values stay the same too. I won't reorder entries or put one per line, because that would be a bigger cosmetic change than needed. No new test is needed; the existing tests on status values should still pass.